The tests that open an engine need a configuration document that the plugin will accept. Today, what each plugin needs in that document beyond the element under test lives inside one test's per-plugin expectation table. For oxazorv that is a credentials-file attribute and an insecure streaming-recognition element. Other tests cannot build such a document without copying that knowledge. I want the shared test support to produce a minimal usable document for any plugin, given the elements a test cares about. The shared support code should also follow the project's current formatting.

The shared test support currently provides log capture, a temporary directory layout with conf, data, var and var/status, a file-existence check, and the TestHost that drives engine and channel open, close and requests. It does not help build configuration documents. The knowledge of what a plugin needs before it will load its config sits in the expectation table, in the `m_RootAttributes` and `m_RequiredElements` fields. Only oxazorv fills them, with ` gapp-credentials-file="google-credentials.json"` and `<streaming-recognition secure-transport="false"/>`. The comment there explains why: a credentials file must exist, and with insecure transport nothing is read from it.

That table is now taking on a different job. It lists, per plugin, the sample document elements that nothing reads yet, because the engine base now logs "Element <%s> not supported yet" for any element it accepts without a loader. Mixing in "what makes a document usable" muddles that table. It also keeps the document recipe private to one test file, even though any test opening an engine needs the same recipe. So I am dropping those two fields from the expectation and moving the recipe into the shared helpers.

The helper takes the plugin name and a string of elements and returns a complete document. It starts with an XML declaration and uses the plugin name as the root element. For oxazorv it adds the credentials attribute to the root and puts the streaming-recognition element before the caller's elements. Every other plugin gets a bare root. I key it on the plugin name string rather than on the expectation struct. That way the support code has no dependency on a table that lives in a test file, and callers can pass `OXA_TEST_PLUGIN_NAME` directly. The alternative of keeping the fields and exposing the table would tie unrelated tests to the expectation type. It would also leave the recipe next to data it no longer belongs with.

The helper only writes the attribute; it does not create the file. A caller still has to place a credentials file where the plugin looks for it, probably in the layout's conf directory, and that wants a look at each call site. When `elements` is empty, the body is the required elements (possibly none) followed by a newline before the closing tag. That leaves a blank line, which should not matter to the parser. The elements string goes in verbatim, so callers supply their own indentation and newlines between multiple elements.

Every test that used the removed fields has to switch to the helper. The quickest way to find them is to search for the old field names. Alongside this, I reflow the file to the formatter's current settings. Single-statement `if` and `for` bodies join their condition on one line, and the one-line destructor is collapsed. This changes no behaviour in LogCapture, TempLayout or TestHost. The same reformatting reaches other files as well, such as the timer test's expected vectors and the expectation table, which is now one field per line.

For tests, I want to check that the oxazorv document has the credentials attribute on the root and the streaming-recognition element before the caller's elements. A vesk or lumo document should have neither. With the right credentials file in place, opening the engine on each plugin's document should succeed, with no "Failed to Load" config message in the captured log. Any sample elements that are not read should produce exactly the expected "not supported yet" warnings.